When a peer floods the program's UDP link with many frames back to back, with malformed datagrams mixed in, it is not certain that every frame reaches the application intact. Frames may be dropped, merged, or cut, and a bad datagram may disturb the frames that follow it. I want each valid datagram in a burst delivered as exactly one complete frame, malformed datagrams discarded, and the link still answering normal requests such as a heartbeat once the burst is over. A regression test against the simulator should lock this in.

The UDP path of CCommunicateAPI hands received frames to listeners through signalReadyRead, and DeviceFrame::checkDatagram sorts a datagram into a verdict, one of which is Frame. What I still need to check is how the read handler drains the socket under load. It may take only one pending datagram per readyRead notification, so a burst leaves datagrams queued until more traffic arrives. It may also treat the data as a stream and join or split datagrams. Or a garbage datagram may stop the loop. Any of these would lose or corrupt frames during a flood. The right behaviour is to read every pending datagram one at a time, check each on its own, drop the ones that are not Frame, and emit each valid one separately. Reassembling a stream, which a serial-style parser might suggest, is wrong for UDP because datagram boundaries already mark the frames.

The test starts the simulator on an ephemeral port. It reads the port back from the "udp: bound" line and points it at a host port that it gets by binding a probe socket and then closing it. It writes config.xml with both addresses and reloads ConfigManager. It then sends 40 garbage datagrams, a burst of 200, and 40 more garbage datagrams. The burst is kept small enough for the socket buffer to hold, so that any loss comes from our code and not from the kernel.

The test has to pin down three things. Every frame emitted passes checkDatagram as Frame, which means no garbage and no joined fragments leak through. Exactly 200 frames carrying kReplyLiveData1 arrive once the simulator reports "fault burst". And after a sendHeartBeat, exactly one kReplyHeartBeat comes back, which shows the link is still responsive after the flood.